The media messages are not picked up for translation as the application's other user-facing text is. They come from a local `mediaText` helper rather than the standard translation context. Each media source also builds its own curly-quoted, native-separator file name: the HEIF reader, the converter and the MP4 transcoder all do it. The wording and quoting of file names should match across every media error and conversion description. All of these strings should sit in a translation context that translators can see. Untranslated or differently quoted messages look inconsistent to users who read them in reports and dialogs.

Today the HEIF reader builds its file label inline. In readHeifImage, `name` is the path passed through QDir::toNativeSeparators and wrapped in curly quotes. The transcoder does the same for `shown`, and the converter had its own file-local `quoted` helper in an anonymous namespace. Every message goes through `mediaText(...)`. That covers the out-of-memory cause in openPrimary, the "could not be converted" failure, the oversized-image message with its %2×%3 dimensions, and "it holds no picture". Three copies of the quoting can drift apart. The `mediaText` wrapper is probably not something the translation extractor recognises the way it recognises a class's `tr`.

I'll take both from the shared text header: a `quoted(path)` function and `MediaText::tr`. This means including "archive/text.h" in each media source and dropping the converter's private `quoted`. If that one stayed, the call would be ambiguous or would shadow the shared one. I'll keep `quoted` as a free function rather than giving each file its own lambda, because the point is one definition. I still need to confirm that the header's `quoted` produces the same curly-quote, native-separator form, so that message text doesn't change. I also need to confirm that `MediaText` carries the tr context that extraction tooling expects. Whether `mediaText` is still used anywhere else, or can go, needs a look too.

The message strings themselves stay word-for-word the same, argument order included. So existing translations, or tests that match message text, only need the context to line up. A test should check that an oversized HEIF input still yields the quoted native path and its dimensions in the error. It should also check that a failed image conversion reports the same quoting as the transcoder does for a failed MP4 rename.